Printing a run of envelopes is slow, and most of the time goes into redrawing the envelope canvas for every record in the run, not into printing. The canvas only needs to be current once the run is finished. The run should print at full speed, and afterwards the canvas should show the last record printed, correctly, in every box.

PrintEnvelopes gives RunEnvelopeCommand a callback that sets ns_ under a QSignalBlocker and then calls ShowRecord. That puts each record on envelope_ so it can be printed. Because envelope_'s signals are not blocked, every record also makes the canvas redraw all of its boxes, and that costs more than the printing. I plan to keep the callback as it is but also block envelope_'s signals while ShowRecord runs. The model still holds the right data for printing, and the canvas hears nothing. To bring the canvas up to date I post a single zero-delay QTimer::singleShot that calls envelope_.AnnounceAllBoxes. A new canvasBehind_ member stops more than one timer from being queued during a run. I reset the flag inside the timer callback, so a later run can schedule again.

Redrawing only at the end of the command would also work. I prefer deferring to the event loop because it leaves RunEnvelopeCommand alone and covers any exit path. A test should click the envelope print button over three records and let one processEvents pass. It should then check that the name box, the address box and the digit boxes together show the last record.